The PDF preview reports its failures inconsistently. If the temporary file cannot be created, the message names the unfilled template path with its placeholder characters instead of the directory that was tried. If writing or closing the file fails, the message ends in a generic "(the file is kept)" instead of the "(the preview file … is kept)" wording used when producing the PDF fails. Every preview failure should be reported the same way and point to the real file or directory.

Right now `preview_document_custom` builds `name` from `temp_dir()` and calls `mkstemps`. When that call fails, the error quotes `name`, which is probably still the template ending in `ZembleXXXXXX.pdf`, so the path it gives is not a real one. The directory is what the user needs, so I keep it in a variable and report the failure as "cannot create a temporary file in" that directory. After creation, the `kept` lambda already words the cases where `document_to_pdf` throws. But `write_all` runs after that try block. It closes the descriptor itself and writes its own "(the file is kept)" text with the path passed in. The close-failure branch repeats that wording by hand, so there are three spellings of one situation.

I want one place that adds "is kept". So `write_all` becomes a plain helper. It takes no path, does not close `fd`, and only throws "writing the PDF file failed" with the errno text. A return of 0 counts as EIO, and EINTR is still retried. I call it inside the existing try, passing the result of `document_to_pdf` straight in. A failure in either step then reaches the same catch, which closes `fd` once and rethrows through `kept`. The errno text is taken in the throw, before the close in the catch, so the close cannot overwrite it. The close-failure branch also goes through `kept`.

A test is hard to force for a failing write. What should be pinned down is message shape. Every error raised after the file exists should end in "(the preview file <name> is kept)" exactly once. The create failure should name the directory, not a template path.